The plan-drawing tests and the plan code they cover do not follow the project's formatting style. Many lines run past the column limit. Wrapping, argument layout and brace placement differ from what the formatter produces for the rest of the code base. As a result, every run of the formatter churns these files and buries real changes in noise. Bring these files into line with the configured style so the formatter leaves them untouched. Do not change any behaviour, test expectation, message text or query.

The test file for the plan drawer holds the fixture tests for the PDF sheet, the PDF and DXF output, the failed runs, the angle action and the command-line cases. It works correctly, but it is laid out for a wider line than the configured style allows. Several statements overrun the limit. These include the loop over expected words in the PDF text, the check for "Plan geschrieben: " in the output, and the ReadString comparison for "Benutzer". Others are the WriteEntries call for the missing folder, the ASSERT_EQ in the angle test with its streamed error text, the RowValues comparison, and some entries in the list of CLI cases. When the formatter runs over the tree, it rewrites all of these, and anyone touching the file gets a pile of unrelated edits.

The cause is plain: the file's layout does not match what the formatter produces. The same is true of the plan code next to it. The data reader has multi-line case labels where the style wants short cases on one line. The sheet frame has an over-long titelHoehe expression, and the file writer has a one-line EndetAuf body and long AppError throws. The schema lookup, the plan tests and the legend checks have their own overlong lines. The data reader also includes the SQL helper header even though it probably uses nothing from it any more. I'll drop that include, and a build will confirm whether anything still needs it.

I want the formatter itself to produce the result, not hand edits. A hand reflow would only drift again on the next run. Running the tool with the project's configuration gives exactly the layout it will keep producing. So in the tests, the long initializer list in the word loop moves to its own line after the loop header. The streamed message in the angle test goes onto a continuation line, and the case list splits its long argument lists with the strings aligned under the opening brace. I'm not touching the configuration itself. The other files already follow it, and widening the limit just for these files would be the wrong way round.

The main risk is changing meaning while changing layout. String literals must stay whole. The formatter does not break string literals unless configured to, but I still need to check that "Maßstab: 1:250", "Zustandsklasse 3", "Schema nicht gefunden: Kanalnetz", "--blatt erwartet A0" and the other expected texts come out unchanged. The order of the CLI cases and of the legend entries must also stay the same, and so must the SQL text in RowValues and in the Lesen calls. The unused include is the only edit that is more than whitespace. If the data reader still relies on it indirectly, the compiler will say so at once.

Nothing else needs to follow from this. No public names change, no headers change apart from the dropped include, and no behaviour differs. The CLI errors still read "Die Ausgabe ist eine .pdf oder .dxf Datei" and "Unbekannte Planart: Lageplan", and the status line still reports the counts of Haltungen and Schächte.

For verification, the existing tests are the check. The PDF word test, the DXF/PDF writer test that clears the password, the failed-run test, the angle test that expects "Textwinkel berechnet\t2" and the CLI case table should all pass unchanged, since their expectations are untouched. Beyond that, a dry run of the formatter over these files should report no changes. That is the property this work is meant to establish.